The kill-and-restart test of archive appends always starts from an empty "Completed.txt". So it never shows that lines archived in earlier years survive when an append is cut off and the next save trims the leftover partial line. Now that that trimming decides more carefully where the last whole line ends, the test should prove it never cuts into older, complete lines.

Today each round of the kill loop writes only the previous round's partial line back as the whole of "Completed.txt". The check then parses the archive from its first byte. If the trimming before an append cut too far, for example back to the start of the file, nothing would catch it, because there is nothing before the partial line to lose. I want a fixed earlier line, ending in CRLF, that stands before each round's lines. The check first requires the archive to start with it, unchanged, and then strips it before doing the existing parsing. Between rounds I write that earlier line plus the carried partial line, not the partial line alone.

That raises one case the old check probably never had to face. If the process is killed before its first append, the archive is just the earlier line plus what the last round left. That is a legal state, not a lost project. So I remember the carried partial line, and when the remainder equals it exactly I accept the round without the project checks. Otherwise the existing checks still apply: the projects file reloads, and the whole-line count matches NextProjectID or one more.